CertificateNotAfter promises to take a read-only TLS context but quietly casts the constness away to reach OpenSSL. Its signature should say honestly that it needs a mutable context. Its test should pin only the exact expiry second, with no dependence on the current date.

Today CertificateNotAfter takes a const boost::asio::ssl::context reference. It const_casts it to call native_handle, because that accessor is not const. It then reads the served certificate with SSL_CTX_get0_certificate and converts its notAfter through ASN1_TIME_to_tm, returning nullopt when there is no certificate or the conversion fails. The cast is the only reason the const signature compiles, so I'd rather take a plain reference and drop the cast than keep a const interface the code cannot back. Callers hold the context through a shared_ptr, and the expiry warning and metrics can pass it non-const. The definition has to follow the new signature wherever it ends up, and the comment can shrink to what it returns.

The test should check that expired.pem, loaded at 2020-01-01T12:00Z, reports exactly 1577923200 (2020-01-02T00:00Z). It should also check that an empty tls_server context gives no value. The old check that chain.pem has 29 to 31 days left depends on today's date, so I leave it out.